A lone lit point (a beam) and a closed shape flicker in the output. A frame whose first point is lit always gets a dark lead-in output, even when the stream ends on that same point and the beam never moves back. A one-point beam therefore blinks dark every other output and loses half its brightness. A closed square gets a dark step at its seam. The ILDA capture and the preview show the same blink. Wanted: a stream that ends where it starts loops with every output lit, and no ToStartPoint return points are added for it. An open path still moves back to its start dark.

Today the renderer emits each sub-index's frame into one stream. When a frame's first point is lit and the pre-blanking does not already put the beam there dark, it emits a dark output on that spot first. It does this even when the frame is optimised, as long as PreBlankingOFF is zero. After the last point, ToStartPoint dark outputs lead back to the first point. For a single lit point the stream comes out as one dark output and then one lit one. The pipeline tests show this as the preview being dark(1000,1000), lit(1000,1000), and a device point count of 2 "with the dark lead-in". The beam spends half its time dark for no reason, because it never moves back.

The cause is that the lead-in is decided per frame, without looking at where the stream ends. The decision can only be made once the whole stream is built, so I plan to do it in renderTrack rather than in emitFrame. emitFrame will report whether it put out a lead-in. renderTrack will note whether the very first frame of the stream did so. After all sub-indexes are emitted, if the stream begins with that lead-in and its last output is on the same spot as its first, I drop the first output. I will not teach emitFrame to skip the lead-in up front, because it does not know what later sub-indexes append. I also keep the lead-in of later frames: those mark moves between pictures.

There are edge cases. A stream of one point can't lose its only output, so I require a size above one. A stream cut off at kMaxBufferPoints ends wherever it was truncated, so its end says nothing about the move back, and I leave it alone. The ToStartPoint tail needs the same test. I compute whether the stream still moves back after the trim, meaning its last output is not on its first, and add the return points only then. For a closed shape the last point already sits on the first, so no return points appear. An open path keeps both its lead-in and its return.

Other code follows from this. The engine's header comment has to say that the stream starts dark only where the move back has a length, and that ToStartPoint is skipped when the last point is on the first. The preview renderer assumed index 0 never dwells. Now a beam's buffer is a single lit sample, so the first sample should count as dwelling when it sits on the last one, both for the faint beam line and for the screen dot. Colour tests that described the lead-in need their comments fixed.

In this test file, the expectations that relied on the lead-in change. The global-settings preview becomes a single lit point, stopping the output leaves one point until the next update, and the null device sends one point. OnlyThePicturesOwnStrokesAreDrawn can no longer insist that the last visual point is dark. It should only insist on that where the stream's last point differs from the frame's first.

A new test should cover four cases: a beam, a beam with 3 repeats, a closed square, and an open path. Each runs with optimise on and off, and with ToStartPoints 0 and 5, with dark blanking outputs off. For the closed cases, preview, visualiser and the ILDA capture should all be lit. The capture goes through the visualiser buffer, displaysetpic and displayexportilda, and is parsed back. For the open path, the preview should start dark, the strokes should be the same when looped, and there should be two strokes. The ILDA record count should match the visualiser size. A beam's output count should equal its repeats plus one, plus four for pre- and post-blanking when optimised.